A saved import draft that is otherwise valid but has a raw NUL byte followed by more text is not reliably refused when it is decoded. Such input should be refused like any other malformed draft, so corrupted or truncated files are not quietly treated as good.

The test `ReadsTheLegacyHeaderAndRefusesMalformedDrafts` runs a set of bad inputs through `refusal` and expects a non-empty message for each: a fractional column, an unknown mode, a string where a boolean belongs, and a lone "{". None of them covers trailing bytes after a complete draft, so I can't be sure that case is refused. My guess is that `ImportDraft::decode`, or something it calls, hands the text to the JSON parser in a way that treats NUL as the end of input, for example through a C string. Then the parser stops at the NUL, never sees the "}", and accepts the draft.

The fix is probably to parse the whole buffer using its real length, not to strip or truncate at the NUL. I still need to check the decode path. Building the input as `sample().encode() + '\0' + "}"` keeps the NUL inside the std::string. The test should only require some refusal, not a particular message.